Offload tests that exercise the interrupted-offload journal cannot put destinations on drives of their own. The job's lock, finish and survey, and the offload parameters, all look volumes up through the real system. Because of that, a test cannot model a destination drive being unplugged and leaving an empty mount point at its path, and it cannot check how a resume tells that case apart from a destination folder that was moved. Tests should be able to aim these lookups at fake drives, so that these cases can be pinned down.

The card-offload test fixture builds OffloadEngine parameters and an ingest-run configuration, takes the job's lock with job.acquire(), finishes with job.finish(), and surveys storage with OffloadJob::survey(storage). None of these accept any notion of where disks are mounted. Probably they fall back to the system's own mount lookup, so every destination lies on the test's real drive. A test that wants each destination to be its own mount point, and then wants to take that mount out of the table, has no way to tell the job.

The project is threading a DiskRoots value through the job, its journal and its judgements. The fixture therefore needs a DiskRoots member, default-constructed so that ordinary tests behave as they do now. I pass it as .roots in the engine parameters and in the ingest-run config, and to acquire, finish and survey. A test that sets up DestinationDrives assigns drives.roots() to this member before building anything. Because params() and the config read the member when they are called, the assignment has to come first. I prefer a fixture member over a per-call argument so that every helper shares one view of the drives. Otherwise a job could be locked under one table and surveyed under another.

The sibling journal fixture needs the same member. Call sites elsewhere need a look too. Tests should pin down two things. First, an unplugged backup that leaves an empty folder at its path is refused as not the folder the job started with. Second, an empty folder standing where a moved destination was is named as a different folder on its drive, not as a gone drive.